The check box geometry (the square taken from the box's top-left corner, plus the inset diagonal cross drawn when checked) is computed twice: once for on-screen painting and once in the PDF writer. If either copy changes, the screen and the PDF drift apart. There should be one definition of that shape, used by both renderers.

Right now drawCheckBox in the painter code and PdfWriter::Private::checkBox each work out the same geometry. They take the side as the smaller of the box's width and height and anchor a square at the box's top-left. When the box is checked, each shrinks the square by a fifth of the side on every edge and draws the two diagonals of that inner rectangle. The arithmetic is the same in both places, only written twice. I'll move it into one function declared in the shared header, next to ImageCache, so the PDF side can include it. It returns a small struct with the square and the two diagonal QLineFs. Returning plain geometry fits better than a drawing callback, because the two backends draw differently: QPainter can take the pair directly through drawLines, while the PDF writer loops and calls its own line() on each segment's endpoints. The header then needs QLineF.

Edge cases are unchanged. A non-square box still produces a square the size of the shorter side, and a zero-sized box gives degenerate lines, as it did before. A test should call the function on a non-square box and check the exact square, and the diagonal endpoints at 20% inset, going top-left to bottom-right and then top-right to bottom-left.